Loading `/dev/zero` as JSON fails today with the generic "file too large" system error, which misleads users. The load command should refuse anything that isn't a regular file up front and say "通常のファイルではありません" (not a regular file), while still exiting with status 1.

Right now, pointing `load` at `/dev/zero` makes the reader consume input until a size cap trips. The message then carries `std::strerror(EFBIG)`. That outcome is accidental: the source is a device, not an oversized document, and the text depends on the platform's strerror wording. The better behaviour is for the JSON reader to check the path's file type before opening it and reject anything that isn't a regular file with a fixed Japanese reason. The same prefix "JSON ファイルを読めません: <path> (...)" and exit status 1 stay.

The reader code needs that type check. I'll probably keep the size limit for regular files that really are huge. The test in `LoadRefusesEndlessOrBottomlessJson` should pin the exact new message for `/dev/zero`. The deeply nested `deep.json` case is a regular file, so it still reaches the parser and keeps its existing expectation.